When a cut request arrives, the cutter finds its source recording by scanning the whole index of recorded files under the index lock. On a card holding many recordings, every lookup grows with the index. Looking up a recording by path should take about the same time at any index size.

Today mp4dirstreamcut builds a zeroed mp4info_t key on the stack and copies req->srcpath into it. While holding g_mp4dir_lock, it runs find_if over pMp4dirinfo->mp4list with mp4info_nameeq, which is a linear walk of the list. The index module now keeps a path-ordered map of list nodes beside the list and offers cdr_mp4dir_find_locked, which answers in O(log n). The cutter should use that instead of rolling its own key and scan. This also stops the cutter from depending on list internals, and the null check on pMp4dirinfo moves into the helper.

The lock stays held around the call, since the helper expects it. The existing check afterwards stays as it is: a null item or a failed access on the path still means the recording is gone and the cut is skipped. A test should cut a recording from a large index and check it is found. It should also check that a path missing from the index is still refused.